Numeric character references such as &#xFFFE;, &#xFFFF;, &#xFDD0; or &#x10FFFF; currently decode into real characters in record text, even though they are Unicode non-characters. Such references should be refused the way lone surrogates and forbidden controls already are, and kept as written. Non-characters that stand in the text as they are should also become references, so that the text a record holds stays well-formed.

Today ReferencedCharacter returns nullopt only for U+0000, the MARC delimiters U+001D to U+001F, a lone surrogate and anything beyond U+10FFFF. Every other C0 control goes through it, and so do U+FDD0 to U+FDEF and the last two code points of each plane. Elsewhere, IsControlXmlForbids draws its own line at C0 controls. So "what a text may hold" lives in two places, and each draws it differently. I'll add one rule in charset: IsTextCharacter, built on IsNoncharacter, where (ucs & 0xFFFE) == 0xFFFE covers FFFE and FFFF in every plane. ReferencedCharacter will refuse whatever that rule refuses, and the xml side will drop IsControlXmlForbids in favour of it. ControlsAsReferences probably needs to become a function that escapes non-characters too and counts them apart from controls.

Tests that used U+FFFF and U+10FFFF as ordinary characters have to move to U+FFFD and U+10FFFD. They should pin the boundaries: U+FDCF and U+FDF0 pass, while U+FDD0, U+FDEF, U+1FFFE, U+10FFFF and a surrogate pair naming U+10FFFF are kept as written. Decimal forms need a check as well.